The invoice navigator's Find benchmark reports only how long the search takes. It gives no sense of how that compares with what SQLite itself needs for the same statement, and it says nothing about memory. The benchmark should report Find against that floor, along with the process's peak memory, so it shows how much overhead the navigator adds.

Today BM_InvoiceNavigatorFind calls database() only to build the data, opens frmInvoiceNavigator, and times a plain loop of UpdateGrids. It also calls DoNotOptimize on the grid's row count. A bare time like that can't tell me whether the navigator is slow or SQLite is, and it records no memory. The order navigator benchmark is moving to a "Find beside its floor" form. I'll do the same here and build a RawQuery over the database file, using the invoice search's own SELECT (the same columns, ordered by Customer, ID). runMeasuringPeak then runs that statement before each Find and reports CPU times plus an x_floor ratio. I'm passing the floor in rather than timing it in a separate benchmark because the ratio only makes sense when both run on the same warm cache.

One UpdateGrids call before measuring does the warm-up, so the first timed Find isn't a cold one. The floor's SQL has to stay in step with what the navigator actually selects, or the ratio stops meaning anything, so I'll compare it against the navigator's query. The rows counter stays as it is.